The column entry in the tree model carries a long run of hand-written overrides. These cover archive serialization, visiting its children, inserting them into the tree, adopting pasted children, naming and finding child lists, and getting, setting and reading XML properties. Nearly all of it repeats what every other entry type writes, and it drifts from those other types. The folder entry is being moved to a declarative, table-driven form. The ASCII column should follow it, with the same stored format, XML, paste and tree behaviour as today and much less per-class code.

Today CAsciiColumn writes its own Serialize. On load it resets when lists are included, reads a version, and gives up unless the version is 1. It then reads the name, the position-as-number flag, the source and the column, and the format list typed as "CAbstractColumnFormat". On save it writes m_nStoreVersion and writes the rest only for version 1. AcceptSpider mixes three things. It runs the common checks. It handles CSelectColumnContent when the column is the target. It then walks m_formats. SpiderChildren, InsertChildrenIntoTree, AdoptChild, GetPreviousShownChild, GetChildList/GetChildListName, CanAdopt, AttachToDocument and the property and XML overrides all repeat the same plumbing. A private FindFormatClass maps an object to one of seven format class names using a class/type table.

CFolder is being moved onto a shared base in the same effort. It declares GetFields and GetChildLists, delegates Serialize to SerializeEntry with the store version, and delegates XML to ReadXmlEntry and WriteXmlEntry. I'll do the same for the column. Serialize becomes SerializeEntry(ar, m_nStoreVersion). ReadXml and WriteXml call the entry helpers, without the kept-element store that the folder passes. GetFields describes the name, the position flag, the source and the column in stored order. GetChildLists describes m_formats as one list that takes formats of every class, and an adopted format goes to the front. The only visitor logic truly specific to the column is the CSelectColumnContent answer, so that moves into an AcceptOwnCases hook. Its order relative to the formats must stay as it is: the column's own content first, then the children. The format table now only needs the seven type names the commands 11020–11026 create, so the class-name column and FindFormatClass go.

There are edge cases to get right. An unknown store version must still leave only the version in the archive and be skipped on read. theNoUpdateFlag controls whether the loaded version is kept, and that must still apply. ResetToDefaults keeps name, source and position, and it deletes the formats and the data note through DeleteAllFormats. I need to confirm the shared base's reset path calls that and not a generic child wipe that would clear fields. The menu and context commands stay hand-written because of the per-format creation commands. I also need to check that the generic adopt puts a pasted format at the chain front, matching the old behaviour.

Tests should round-trip a column with several formats through the archive, both with and without lists, and confirm the byte layout is unchanged. They should also round-trip it through XML, cover an unknown version being skipped, and check that CSelectColumnContent is still answered before the formats are visited.